The Receive and Transmit PDO windows save only the rows up to the first row without a COB-ID. Anything typed below that row is dropped without a word when the user presses OK. The user can lose rows they believe are stored. OK should first ask whether to save anyway, and the question should name the row that ends the table and the rows that will not be kept. Answering No should leave the window open with the grid as the user left it. Answering Yes should save exactly as today.

Today the PDO window tests keep their whole fixture, PdoWindow, inside this file's anonymous namespace. It is parameterised over Receive and Transmit. SetUp builds either a TFRPdoMB or a TFTPdoMB on the workspace and the recording messages. It also carries the helpers the tests lean on: file(), root(), grid(), cell(), type_row(), the OK and Cancel clicks, and rows_file(). The test OkWritesTheRowsAsTypedUpToTheFirstEmptyCobId types four rows. Row 3 has no COB-ID but does have a Dimension and a Mnemonic. The test presses OK and expects no message at all. That is exactly the silent loss I want to end: rows 3 and 4 vanish and nothing tells the user.

The fix belongs in the dialog. On OK it should raise a Confirm before writing whenever typed content lies at or after the row that ends the table. For this test's case the text is "Row 3 has no COB-ID and ends the table: rows 3 and 4 will not be saved. Save anyway?". I could instead refuse the save outright, or write every non-empty row and skip the gaps. Skipping gaps would change what the file means to everything that reads it. Refusing takes away a choice the user may want, which is to keep a deliberately short table. A question keeps today's saved output unchanged when the answer is Yes. So this test only gains messages.answer_next(true) before the click, and its expectation moves from an empty list to that one Confirm. The file contents and the cells afterwards, "$201" in row 2 and the emptied row 3 and 4 cells, stay pinned as they are.

More cases deserve their own tests, and they need the same windows built the same way. Copying the fixture into a second file would let the two copies drift apart. So I move PdoWindow, with its helpers, into a shared fixture header, and both files include it. The free type_keys helper, which sends keys to the focus widget, leaves this file with it. Whether any remaining test here still uses it needs a check once it lives in the header. The new questions fixture derives from PdoWindow. It expects a few more helpers there: show_active, key_in_row, mouse_ok, other_root, table and file_exists. The shared header has to grow those.

The edge cases matter most in the wording and the counting. There are two situations. In one, the empty-COB-ID row itself holds text. In the other, the row is entirely empty and the rows after it are named as lying after "the empty row 5". A cell the user typed into and then rubbed out must not count as typed content, or the question appears for nothing. Answering No must keep the dialog visible and write no file.

The same OK path is also the natural place to catch one COB-ID written two ways, such as 385 and 0x181. That check should name the table and rows and show how each was written. The image tool gets a matching warning on standard error, without refusing to build. ParGen gets a comparable question when its file changed on disk since the dialog opened it.

The tests should pin each exact question text, since users read it. The default No should leave the grid untouched and no file on disk. A second OK after answering Yes should show the same question again and then save exactly the rows before the table's end. Both directions should pass through the parameterised fixture.